When a memory-table dataset is destroyed and a BeforeClose handler refuses the close, or an AfterClose handler reopens the table, grids linked to it stay attached to a half-destroyed object. They should drop the link, and no grid should take the table up again while it is being destroyed.

Today the MemTableDataSet destructor calls Close() inside a try and then detaches from its data. Close still runs the user's Before/AfterClose handlers. If BeforeClose throws, or AfterClose calls Open(), the dataset stays open. The forced close then happens only in the DataSet base destructor, which runs after the derived members (listeners, tree state) are gone. Meanwhile MemTable() still returns this, so a grid relinking during the reopen gets a pointer to a dying table. I'll add a destroying_ flag, set it first in the destructor, and have MemTable() return nullptr while it is set.

After Close I also need to close without handlers while the derived part is still whole. The base destructor already has that logic, so I'll pull it into a protected noexcept CloseGoingAway() on DataSet and call it from both destructors. I won't add a special case to Close(), because that would change behaviour for every caller. The test should check, from inside the reopening AfterClose, that the grid is neither linked nor scroll-enabled. After destruction, the link must also be inactive.